The video player keeps only the decoded frame picture. It has no copy of that picture as it actually appears on screen, with the current gamma applied. Frame loading should also deliver that shown picture when it is asked for, so what the user sees matches the player's gamma setting.

Today readFrame(index) returns only the decoded Image of a slot, or null, and never raises. The player asks the loader for a picture by index alone, and onFrameReady stores only the image and its frame number. Nothing carries a gamma-adjusted version of the frame. So either the view recomputes it every time, or it cannot show gamma at all. I want the decode path to optionally produce the picture as shown, at the time it decodes, rather than adding a second pass over the image later. An optional ShownCopy* output parameter that defaults to nullptr keeps every existing caller and the never-raises contract unchanged. The header comment points to decodeJpeg for what "as shown" means.

Around this, the loader's requestPicture needs to take the gamma (VideoPlayer passes &gamma_). FrameReadyEvent needs to carry shown and shownGamma. VideoPlayer must store both, and close() must reset shownPicture_. A null image should leave the previous shown picture untouched. A test should check that with shown null the result matches the plain decode, and that with shown set it gets filled in without breaking the null-on-failure behaviour.